The record window's table is too cramped. The four wide middle columns truncate their contents at the current widths, so users cannot read the matched-draw figures without resizing or guessing. The window should be a little wider, those four columns should get more room, and the summary label, table and clear button should still line up with the new right edge.

Right now the client area is 560 wide. The table sits at x=8 with width 544, leaving an 8-pixel margin on the right. Its column widths are 44, 64, 60, 80, 80, 80, 80 and 40, which sum to 528 and leave room for borders or a scrollbar. The 80-pixel columns are where text gets cut off. I'll widen the window by 40 to 600 and shift everything tied to the right edge by the same 40, so the margins stay the same. That means lblSummary goes from 424 to 464 wide, tblRecord from 544 to 584, and btnClear's x moves from 452 to 492. The button keeps its 100 width, so it still ends at 592.

Forty pixels alone would only give each of the four middle columns 10 more. I also want to take a little from the narrow columns. I'll trim them to 40, 62, 58 and 36 and give each wide column 96. The new total is 40+62+58+96·4+36 = 580. That grows by 52 pixels while the table grows by only 40, so the slack for the border and scrollbar shrinks from 16 to 4 pixels. I still need to check that the trimmed columns don't cut off their own headers in the 12pt PGothic font. Buttons anchored on the left stay put. A visual check should confirm nothing is truncated and the right margins line up at 8 pixels.